The end-to-end test for odd settings paths still expects every session to quit with status 0. The program now treats one kind of odd settings file, probably the link kind, as missing and refuses to save over it at exit. The first quit then stays open to say "Your settings could not be saved before the exit", and a second quit ends with status 1. The test should expect exactly this for that kind and keep expecting a clean exit for the others.

In run_group, every odd_kind and start_group ends with quit_by_typing and an assertion that the status is 0. Each kind supplies a plant function and a check function. The kind whose check reports "a file was made through the link" is the one where the settings file would be written through a link. There the exit's save is refused, so the quit neither ends at once nor ends cleanly, and the assertion fails. I want this expectation to be a property of the kind, not a special case buried in run_group. So I am giving odd_kind an exit_save_refused field that defaults to 0, setting it to 1 only on that kind, and writing beside the field what it means. Other kinds keep the old path unchanged.

The refused save should only matter in GROUP_PLAYS. That is probably the group where the session runs far enough for the exit to try saving. In that case the test types //quit and Return, reads the screen through screen_text from saved_screen_log.h, and expects the refusal message. It then calls quit_by_typing a second time and asserts status 1. I still need to check whether screen_text waits for the message or just takes the current screen, since reading right after the keypress could race. The check function still runs afterwards, so it still verifies that nothing was created through the link even after the refused save and the failing exit.